The greedy move planner judges moves with its own private copy of the game rules: how a piece rotates, where it may land, what a bomb does, how tall a stack may grow and which groups clear. Any change to the real rules in the engine silently leaves the planner out of step, so it can recommend moves the game rejects or misjudge what a move clears. I want the planner to judge every candidate move by exactly the rules the game plays by, with one source of truth, and the same choice of best move otherwise.

Today GreedyPlacement copies the engine's piece and tries every rotation, column and row. It rotates with a local Turned that remaps slots through PieceIndex(2 - j, i). It lands the piece with Land, which rejects occupied slots that fall off the board and stacks beyond four layers, and which empties a cell under a bomb. It then runs Clear, which marks every 3×3 square and every full row and column whose cells all Qualify, takes one layer off each marked cell and returns how many cells lost one. Value scores the resulting board together with that count.

The trouble is that Turned, Land and Clear restate what TGameEngine already does. Nothing ties them to it. If the layer limit, the bomb behaviour or the group shapes ever change in the engine, the planner keeps the old rules and its advice becomes wrong without any error. The fix that removes the drift is to stop restating the rules and drive a real engine instead.

So I build one scratch TGameEngine on a THeadlessView, give it the current piece, and turn it with RotatePiece in the loop's increment, so the turns count still matches what best records. For each cell I reset Board and Level from the live engine, set Holding, and point the view's X and Y at Geometry::CellLeft(column) and CellTop(row). I do this because the engine probably reads the drop position from the view. PieceFits replaces Land's rejection, PlacePiece does the landing, and ClearGroups does the clearing. I need a look at whether PieceFits and PlacePiece really need Holding set, and whether Level affects them. Copying Level keeps the trial faithful either way. I keep the scratch engine outside the loop rather than building one per candidate, since only the board, level and holding state need resetting.

ClearGroups does not report how many cells it touched, so I snapshot the board after PlacePiece and count the cells that differ after clearing. A cell that drops a layer changes code, and a single-layer cell that turns empty changes too, so the count should equal what Clear returned, as long as ClearGroups only takes layers off. If it does more to the board, the count drifts, and I'll check that.

There are edge cases. Columns and rows still start at -2, because a piece's top-left slots may be empty, so CellLeft and CellTop of negative cells must map back to the same cell in the engine's position-to-cell conversion. Rounding toward zero there would shift placements, and that needs checking. I also need to confirm that PlacePiece and ClearGroups do not swap in a new piece, advance score or level in a way that leaks across iterations, or call into the view in ways the headless view cannot absorb. If PlacePiece replaced trial.Piece, the later rotations would test the wrong piece. What the second constructor argument of TGameEngine means also needs a look, to be sure 0 is harmless.

Tests should pin down several things. The chosen placement for a board and piece should match a brute force that plays each move through the engine. A bomb over an occupied cell should be valued as emptying it. A move that would stack past four layers should never be chosen. A move completing a 3×3 square should report nine removed cells. Pieces near the top and left edges should still be placed correctly through the negative offsets. The rotation count returned in best should reproduce the planned piece when applied with RotatePiece.